The error-record tests say the same things at too much length. The field checks go through small local lambdas that test the return code and the joined fields in two separate assertions. The labelled-text test builds its record field by field. The network-form test reads its plain UTF-8 record apart from the other encodings and checks each refusal on its own line. I want each check written as one direct comparison that shows the call's result and the fields it left behind together, so a failure shows everything at once. Coverage must stay the same.

Right now SetInfoFillsEveryFieldWithMessageNumbersAndArguments and ReplaceTakesEachFieldsKindOfValue each define a `shows` lambda. It takes the return code and then does EXPECT_EQ(rc, 0) and EXPECT_EQ(Joined(...), want) as separate assertions. When one fails, gtest points at the lambda body, not at the call that went wrong. The reader has to work out which of five or nine calls it was.

I'll add a small helper next to Joined. It takes the return code and the field indexes, and gives the code as text, a '|', and then the joined fields. Each case becomes one EXPECT_EQ with the call inside it and an expected string that starts with "0|". The failing line is then the call itself, and the expected text shows both parts. I prefer this to keeping the lambda with SCOPED_TRACE, which adds lines instead of removing them. Ordering matters here. The helper reads the fields in its body, so the record is read only after the call has finished, because the call is the helper's argument. Three ErrReplace checks, on fields 3, 14 and 4, are short enough to go on one line as a sum of three results, expected "0|0|90|". The order in which those three calls run is unspecified, but each touches a different field, so any order gives the same string. I only concatenate like this where the calls are independent.

For LabelledTextAndTraceBanner I'll build the 21 fields from one '|'-separated string with the existing Split, with "*ERR*" at both ends. That replaces a Fields(21) filled entry by entry. The time field now comes from kSample[ERR_FLD_TIME] rather than a literal date. I still need to check that the expected text in that test uses the same value, probably by the same reference. I also need to count the separators carefully so that location, error, rc, detail and errno text end up at the same indexes as the ERR_FLD_ constants did.

In the network-form test, the first read of `net` and its check against `rec` become the first entry of the loop, as the pair {rec, "UTF-8"}. The loop then runs over finished records rather than Fields, which is probably equivalent, since `net` is most likely `rec` encoded as UTF-8. That needs a check. The three refusals go into one vector comparison against three ERR_TOO_LARGE values. A braced list runs its parts left to right, so Stored() afterwards still sees all three refusals. The EBCDIC padding becomes '@', the same byte as '\x40'. The last checks, a null buffer, a cut-off UTF-8 character and ErrIsSet, also go into one vector. The left-to-right order guarantees that ErrIsSet is read after the failed conversion and is expected to be 0. The comments absorb what the dropped separate lines used to say.

The neighbouring test files get the same kind of tidying. The global-open test stops forking a child and resets state with DpTrcIResetForTest instead. The location loop shares one TraceFile and reads only the last line. The thread test drops its trailing main-thread SetInfo and free checks. Those are covered elsewhere or are no longer wanted there, but I should confirm nothing is lost.

The tests should still pin every value they pinned before. That means the return code 0 of every SetInfo and Replace, each field's text, the round trip of all three records, the three refusal codes, the kept record, and ERR_DAMAGED, ERR_CONVERSION and the unset flag at the end. Nothing in the library itself changes, so all the new comparisons should pass against the current code.